The benchmark helper process that the comparison script drives can prepare a library and retag every track in it, but it cannot time Tag Selection > Artist. That leaves us no way to compare how the program performs when it writes one frame across many selected tracks, which is where flushing track by track would show up. I want a third mode. It opens the prepared library, selects every row, and gives them all an artist that is passed on the command line. It exits 0 only when the command completes without a message box. The usage text should describe the new mode.

Right now main accepts "prepare" with four arguments or "retag" with three, and anything else prints the usage line and returns 2. Once the library is open it selects row 1 and calls mnu_Retag_All_Click. For the retag case, success is judged by ui::script::History() being empty, because the refresh during prepare always reports in a box while the retag only shows one on failure. I'm adding an "artist" mode that takes four arguments, with argv[3] as the artist name. It follows the same path as retag up to the point where the library is open.

Tag Selection > Artist asks for the value in an input box. I'll queue that answer with ui::script::QueueInput, converting argv[3] with fromLocal8Bit, before calling mnu_Tag_sel_Artist_Click. That mirrors how the unit test feeds boxes.Input and then triggers the menu action. The command acts on the selection, so I'll make row 1 the current item and then call SetSelected(r, true) for every row from 1 through Count().

The success check has to change. The input box appears in History, so requiring the history to be empty would fail every artist run. I'll walk the history instead and fail only when an entry's kind is "msgbox". The same rule works for retag, which shows no input box, so both modes can share the loop under !prepare. Prepare still skips this check.

The rest of the mode handling stays the same: OpenLibrary still has to yield rows, and an artist run then gives them all the same artist. The shell script will probably need a step that calls this mode, and that still needs a look. The unit test around BothTagWriters already holds the flush count below five and confirms no msgbox appears.